The run record holds the i386 back end's settings behind an owning pointer with a custom deleter. The type is only forward-declared in the shared header, and the settings exist only once the back end's begin hook allocates them. Every user has to dereference the pointer, and a settings access made before that hook runs would dereference a null pointer. The settings should be an ordinary member of the run record, always present, and plainly readable by every back-end file.

Today `assembly` holds `std::unique_ptr<machine_settings, machine_settings_release>`. The shared header only forward-declares `machine_settings` and declares the release functor, and the back end defines `operator()` to delete the object. `machine_dependent_begin` allocates it with `reset(new machine_settings)`. Many helpers, including `match_template`, `process_suffix`, `finalize_imm`, `parse_mnemonic` and `register_fits_suffix` in this file, start by binding `*as.machine`. All of that indirection exists only because the header can't see the complete type.

I'll move the `machine_settings` struct, with its defaults (code_mode 0, CPU_ALL, empty strings, two false flags), out of the back end's private header into its own small header. The shared header will include it and store the struct by value. The forward declaration, the deleter type and its definition all go away. `machine_dependent_begin` then just binds a reference instead of allocating. Keeping the pointer and adding null checks would preserve the indirection for no gain.

Everything else is mechanical: `*as.machine` becomes `as.machine` and `as.machine->` becomes `as.machine.`. That covers the Intel-syntax parser, the AT&T operand parser, `set_code_mode`, `handle_syntax` and calls such as `base_index_valid` and `displacement_type`. While I'm in there, the unused `bad` out-parameter of `apply_march` goes, because the error message already prints the whole `-march` string. The new settings header needs whatever defines `CPU_ALL`, probably the tables header. For tests, the existing assembler suites should pass unchanged, especially the `-march` error, code-size errors and `.code16`/`.code64` switching. Those exercise the settings immediately after begin.